When a folder of pictures is read, the tool palette opens, but its crop and commit buttons don't yet have their idle icons and help tags. They only get them after the user first goes into or out of crop mode. Each newly read series should open the palette with those buttons already in their idle state. Users should see the right pictures and hover help, such as "Start capture mode" on the crop button, from the start.

Right now the idle look of BBCatch and BBClip is set by a file-local helper, idleButtons, in an anonymous namespace. It sets the two icons and the StrCatchOff and StrClipOff tooltips. Only DoBBCatch, DoAction and ResumeAction call it, so nothing sets the buttons before the first crop interaction. MW::FinishRead shows the palette when NbrImages is above zero, but it cannot reach a helper hidden in another file. I'll turn the helper into a public Tools member declared next to SetIcon and keep it in this file. The three handlers will call the member instead, and FinishRead will call it alongside setting PBChanged's text. movePaletteLeftTo stays file-local because nothing outside needs it.

I could instead set the idle state in the Tools constructor, but that runs only once. If it goes in FinishRead, every newly loaded series also clears any crop-mode icons left over from an earlier session. FinishRead only does this when NbrImages is above zero, and that is also the only case in which it opens the palette. The test for reading a folder should check that BBCatch's tooltip is "Start capture mode" right after the read, which is probably the text of StrCatchOff. A check on BBClip's tooltip would also help.